The disconnected-send test declares a local byte variable only to pass a single 'A' to SendTextBlock, once per mode iteration. It adds a name that serves no other purpose. Tidy this so the test reads more directly, with the same checks and the same outcome.

In the test that checks keys and blocks are dropped while disconnected, a local `const std::uint8_t a = 'A'` exists only so that its address can go to SendTextBlock. The test loops over ModeAscii and ModeBaudot. In each mode it calls Type, calls SendKeyChar against an orphan window and a null window, and calls SendTextBlock on the window with length 1. It then checks that nothing reached the port and the screen did not change. The other test files are getting similar cleanups: shared character tables, fewer helper lambdas, merged tests. This is the same kind of tidy-up.

I will pass the string literal "A" straight in through a reinterpret_cast to `const std::uint8_t*`, with length 1, so only the 'A' is read and not the terminator. The cast is a bit noisy. A file-scope array like the kChars used elsewhere would also work, but one byte at a single call site doesn't justify a named constant. The assertions stay exactly the same: return value 0, unchanged port byte count, unchanged screen.